When the installer calls UpdateScheduledTaskConfig with an empty folder, the export writes a stray config.ini into the Windows folder and reports success. Both an empty folder and a null folder should be refused with FALSE, and no file should appear anywhere. SendEventStatistics should also cope when the installer passes no event key or value: it should send nothing, not crash, and still leave the caller's stack as it found it. The export tests need to cover both cases so they do not break again.

Today UpdateScheduledTaskConfig rejects only a null folder. An empty string goes through MakeInstallDirPath, which adds a backslash only when the path is not empty, so it comes back empty. MakeConfigIniPath then yields a bare "config.ini". WritePrivateProfileStringW resolves a bare file name against the Windows directory, so the call succeeds and writes AutoRun there. The fix is to treat an empty folder like a null one before any path is built. Adding a check inside the ini-path helper would also work, but then every caller of the path helpers would have to know what an empty result means. Refusing at the export is clearer, and it keeps the return value honest.

For the test, I extend UpdateScheduledTaskConfigWritesAutoRunInTheGivenFolder. I look up the Windows directory with GetWindowsDirectoryW and delete any leftover config.ini there, so an earlier run cannot mask the result. Then I expect FALSE for both "" and nullptr, and I check that GetFileAttributesW on that path reports INVALID_FILE_ATTRIBUTES. Checking the Windows folder itself is the real point: the FALSE return alone would not catch a write that happened anyway.

SendEventStatistics takes fourteen 32-bit arguments, and the installer may leave the event key and value null. EveryExportRemovesItsOwnArguments already checks every export's stack cleanup through a table of cases. So I add a second SendEventStatistics case whose arguments are all zero. That case shows two things: the all-null call returns without crashing, and it still pops all fourteen arguments. If the current code reads the null key or value without a check, this case will expose it, and the export will need a guard that skips sending.